The type wizard writes its disabled-control hints, and its clearing of hints, straight into its own status bar. That bypasses the main window's hint handling. Hints from inside the wizard should travel the same path as any other control's hint. The main window's hint handler should then see everything the wizard shows or clears, and the status line should stay consistent with the rest of the application.

Right now TTypeWiz calls StatusBar1->showMessage and StatusBar1->clearMessage directly in three places. The first is Notebook1PageChanged, when a page is left. The second is pnlMainMouseMove, when no control is under the pointer or the one found is disabled and gets " (disabled)" appended to its statusTip. The third is eventFilter on Leave. An enabled control's own hint goes out as a QStatusTipEvent and bubbles up to the window. These direct writes never produce such an event, so the main window's AppHint never hears about them. The main window installs itself as an event filter on the wizard and catches StatusTip events aimed at a TTypeWiz.

I'll add a private helper, ShowHint(from, hint), that builds a QStatusTipEvent and sends it with QCoreApplication::sendEvent to the starting widget. An empty string means clear. I'm not reaching for the main window directly, because the wizard shouldn't know its owner, and the event route also works when no filter is installed. In that case the event ends in the wizard's own event(), which probably still updates its bar and should be checked. The page-change call starts from the wizard itself; the panel calls start from the panel. A test should open the wizard with the main window's filter installed, hover a disabled control, and confirm that AppHint receives the "(disabled)" text. It should also confirm that leaving the panel clears the hint.